Loading Half-Life SMD models and especially their animations takes longer than it should. Animation files are mostly short "time" lines followed by a few bone lines, and model files are mostly triangle corner lines full of decimals, so work spent on every line adds up. Reading should get noticeably faster on these common shapes: numbers in bone and corner lines, frame names, telling bone lines apart, and finding the triangles section. The results must stay exactly the same, bit for bit for every number, and frame names must keep any non-ASCII letters in the time line or the file name.

Today every bone and corner line goes through FloatAt once per token. That function scans the token with ScanCommonDecimal, which already turns the digits into a value with DigitsValue, and then CommonDecimalValue does one scalar double division and rounds to single. Each number pays the whole chain by itself. Around that, several per-line checks are heavier than they need to be. IsBoneLine calls IsBlank first, which looks to the end of the line, even when a leading digit already settles it. HasTrianglesLine trims and compares every line in the file against "triangles". ReadFrame builds the frame name from three converted pieces, which costs three allocations, and a short animation has a frame every few lines. ReadBoneLine also calls PadFrame on every line.

For the numbers, I want to split scanning from converting. ScanCommonDecimal will hand back the digits as unjoined byte lanes, so I am splitting DigitsValue into DigitLanes and LanesValue. A new TCommonDecimal will hold those lanes. A helper can then scan all six or eight tokens of a line first and convert them two at a time with SSE2. Byte lanes are widened and joined by _mm_madd_epi16 into pairs, fours and eights. The partial sums fit their 16 or 32 bits, and at most eight digits fit an int32. The results become doubles exactly, are divided by the same powers of ten, and are rounded to single with _mm_cvtpd_ps. Each half therefore does what the scalar path does, and the bits match. Without SSE2 the pair simply calls CommonDecimalValue twice. A token of any other shape is marked in a bit mask and given zero lanes so the pair stays well-defined. It is then read again with FloatAtByAnyRoad after the batch, so the rare case stays off the hot path. I am leaving member initialisers off TCommonDecimal on purpose, because a line's array of them would otherwise be cleared every time even though the scan sets each field. Both line sizes are even, so a static_assert on an even count is enough.

For the checks I am only reordering. IsBoneLine returns early on a non-empty line that starts with a digit and consults IsBlank only when the first character is a space; the answer is unchanged. HasTrianglesLine first requires at least nine bytes and a leading 't' or 'T'. Only the end is trimmed, so any line that matched before passes both tests. In ReadBoneLine I will call PadFrame only when Positions is shorter than the bone index. I expect it does nothing otherwise, but I still need to look at PadFrame and confirm that skipping it loses no check.

For frame names, a one-allocation build works only when the time line is ASCII, because each byte can then be widened straight to a QChar. A time line with UTF-8 bytes falls back to the old fromUtf8 concatenation. The file name is already a QString and is copied as is, so it can hold any letters.

Tests need to pin down two things. First, the existing randomised test that compares parsed numbers with the library's reading only covers one bone line. I will make it write many frames so the paired bone-line path and its fallback run across all token shapes. Second, a frame-name test needs a non-ASCII time line and a non-ASCII file name, and also an ASCII time line with a non-ASCII file name, which takes the fast path.

I am also updating the format-registration test so it no longer assumes the SMD format is last overall. It now checks only the order among the game's own formats, because other tests in the same program may register formats after them.